When ECG stops arriving during a stress test, the program still moves on to the next stage and raises the power by itself, so the patient is pushed to a higher load while nobody can see the heart. While no ECG arrives, the load should stay at its current stage and power. Once the signal returns, the stage should continue from where it stood.

Today CloseTimePeriod adds each elapsed period to FSinceSave and, unless the state is psStopped, to FTotalTime. While the state is psRunning, it also adds the period to FStepElapsed and, if power is above zero, to FLoadTime. FStepElapsed is probably what decides when the program moves to the next step, so a running program climbs through its stages whatever the ECG is doing. Pausing the program would also stop the stage clock, but it changes the state and the ergometer's behaviour. What I want is a hold flag inside the running state. Its only effect is that CloseTimePeriod skips the stage and load clocks while the flag is set. The total time and the saves keep counting, and the ergometer keeps its current power.

The setter has to run CloseTimePeriod under FLock before it flips the flag, so the time up to now is counted as it was. Setting the flag to its current value does nothing. The live window will set the hold when the ECG is lost. Tests should check that a held classic program stays on step 0 at 25 W and that total time still grows. After release, the stage should finish its remaining time, and the held time should not count as load time. A stochastic load should keep its power and its load time while held. It also needs a look whether OnTimer reads FStepElapsed anywhere else.